Pensioners on the support premium ("2-EMEKLİ") are charged unemployment insurance, employee and employer share, whenever the firm's switch is on. Their income tax should still follow the firm's switch. Recalculating a month, whether from the timesheet, on save or in the bulk run, also trusts whatever the result boxes already hold. The hour amounts, SGK days and deductions total can stay stale when hours are cleared. A stored month is recalculated with the card's current wage rather than the wage it was calculated with. Every calculation should start from the month's own inputs so that results are reproducible.

Today `firmaAnahtarlariniUygula` knows about only one status that overrides the firm's switches: an apprentice has both unemployment insurance and income tax forced to "H". A pensioner goes through untouched, so the firm's "E" on unemployment charges him. The card reader already reads the status column, keeps its caption and derives `cirak` from the column. I can derive a pensioner flag the same way, beside it in `kimlikOku`, and pass it to the function. Unemployment becomes "H" for an apprentice or a pensioner, and income tax becomes "H" only for an apprentice. Both callers, the timesheet's `FirmaBilgileriOku` and the bulk run, have to pass the new flag. The status helper in personnel needs to exist for it.

The second problem is how `ayiHesapla` treats the result boxes. It goes straight to the SGK-day check and the gross/net step with whatever sits in the day amounts, the hour amounts, box 22 and the deductions total. Only the bulk run patches part of this. After `butunAyaUydur` it recomputes an hour amount for non-zero hours and zeroes the amount for zero hours. The timesheet path has no such step, and `saatTutariHesapla` itself returns early on zero hours without clearing the amount beside them. It also leaves the amount behind when the daily working time is missing, even though it zeroes the hours in that case.

I want one rule in one place. `ayiHesapla` first empties every derived box: the five day-amount boxes from `KGunTutar`, the three hour amounts, `KSskGunu` and `KKesintiToplami`. It then recomputes the deductions total and all three hour amounts, and only then runs the check. For that to be enough, `saatTutariHesapla` has to zero the amount itself on zero hours and on `CalismaSaatiYok`. The bulk run's own loop then becomes redundant and goes, and so do the lines that copy the stored month's employer unemployment figures into `st.sonuc`. Those figures should come out of the fresh calculation, not the old row, especially now that a pensioner's must be zero. I am probably better off not keeping a special copy at all. The timesheet's `SaatTutariHesapla` must write the values back when there are no hours, or the cleared amount never reaches the screen. The `CalismaSaatiYok` message stays in the form, because `ayiHesapla` ignores the returned result.

The wage is the last input that drifts. A stored row has no wage, so reopening or re-running a month uses the card's current one. I am giving `PuantajSatiri` an optional wage, written by `ayinSatiri` from `KUcret` and restored by `kayitliAyiAc` and the form's `ayGoster`. A month stored before the wage was kept has no value. Its wage box stays as the caller filled it, the card's, and that is the only sensible fallback. The form also has to remember the loaded wage among its inputs (`okunanDayanaklar`, reset in `EkranTemizle`). The storage side still needs a look to confirm that the column is read and written.

There are a few edge cases. Box 22 is emptied before `sskGunKontrolu`, so a count that does not fit leaves it empty instead of showing last time's days. `ozelKesintiToplami` runs after `KKesintiToplami` is zeroed, so the total is a true sum. All three hour boxes are visited even with zero hours, so typed amounts without hours disappear.

Tests should pin down the following. A pensioner with the firm's unemployment switch on gets "H" for unemployment and keeps the firm's tax and stamp switches, while an apprentice still gets "H" for both. Running `ayiHesapla` on values that carry a stale hour amount with zero hours, a stale box 22 and a stale deductions total yields freshly computed or zero values. A stored month whose wage differs from the card's is recalculated with the stored wage, and a row without one falls back to the card's.